When the network lab stops a program it spawned, whether through stop() or when the lab itself ends, it throws away how that program ended. A simulated board or daemon that crashes with a segfault, exits with a nonzero status, or writes a sanitizer report to its log goes unnoticed. The test that drove it still passes. Stopping a program should tell us when it ended badly. By default this should be a line on standard error. Test programs should be able to install their own handler so that such an end fails the running test.

Today the lab keeps spawned programs as a plain vector of pids. stop() erases the pid and sends SIGTERM. It then polls waitpid with WNOHANG every 10 ms until graceMs runs out, and after that sends SIGKILL and waits blocking. Every waitpid passes a null status pointer, so the exit code or signal is discarded. If kill fails, it does one non-blocking waitpid and returns. The destructor calls stop on the last entry with a 1000 ms grace until the vector is empty. Nothing records which program a pid was or where its output went, so even if stop wanted to report something it could only give a bare number.

To fix this, each spawned entry has to carry more than the pid. I need the program's short name, which is the last path component of argv's first element. I also need the log file and the log's size at the moment of spawning. A log may be shared or appended across runs, so a sanitizer line from an earlier program must not be blamed on this one. Recording the starting offset and scanning only from there handles that. The header gets a small struct for the entry and a public handler type with a static setter. The comments on spawn and stop get updated to say the lab stops rather than kills, and to say what counts as a bad end.

To decide what counts as bad, I keep the status from waitpid. A normal exit with 0 is fine, and so is death by SIGTERM, because the lab sent it. SIGKILL is fine only if the lab actually delivered it after the grace time ran out. Anything else gets described as "exited with status N" or as "died of signal N (name)". A program that already exited is still a zombie and still accepts kill, so sending SIGTERM is harmless and reaping then gives its real status. If kill fails, the child was reaped elsewhere, for example by wait(). In that case its end is unknown and I report nothing from the status. I still scan its log, though. I'd rather write a small reap helper that retries on EINTR than scatter bare waitpid calls, since an interrupted wait would otherwise look like "not my child". For the log, I look for the opening line of an ASan, LSan, TSan or UBSan report, plus the ": runtime error: " form. I return the first match and append it to the message.

The handler is process-wide and static, so it can be set from test setup without access to a particular lab instance. It sits behind a mutex, and I copy it out under the lock before calling it. That way a handler that fails a test, or that resets itself, never runs while the lock is held. The default prints "netlab: ..." to stderr. The setter returns the previous handler so tests can restore it.

Edge cases. stop on a pid the lab never spawned still works, labelled "process" with no log. A pid of zero or below returns at once. An empty log path means no scan and a zero start offset. A log file that is missing or can't be read yields no report rather than an error. The destructor now has to pass the pid out of the struct.

Tests should check several things. A program that exits 0, or that gets stopped normally, produces no report. A program that exits 3 reports "exited with status 3". A program that raises SIGSEGV reports the signal with its name. A program that ignores SIGTERM and gets killed after the grace time is not reported. A log containing an AddressSanitizer line after the start offset is reported, while the same line written before spawn is ignored. Finally, setBadEndHandler returns the handler it replaced.